When VIEWMINT_WRITE_FAULT is left set, the failures it injects read exactly like real ones, for example "No space left on device". A value the program does not accept is dropped without a word. Users need an injected failure to be clearly marked as injected, and they need a rejected setting to be reported once at startup, so that a leftover setting is never mistaken for a full disk.

Today systemErrorText returns only what strerror_r gives, so an ENOSPC made by the write seam looks like a real full disk. The seam's setting is probably read lazily, the first time it is needed. That means nothing reports a bad value before anything is written. I will have systemErrorText ask injectedWriteFault(code) and, when it is true, append " (injected by VIEWMINT_WRITE_FAULT)". Every message that goes through it then carries the mark, and the PNG write callback will switch to systemErrorText so it shows the mark too.

I mark the text here, once, rather than at each caller, and I leave errno untouched so callers keep testing the real error codes. startProgram will call readWriteFaultSetting after it ignores SIGXFSZ, so a value that is not taken is told on standard error before any write. Tests should check three things. The suffix appears only for the injected error, not for the same errno arising for real. A bad value warns exactly once. An empty value says nothing.